When a screen first appears, each font it uses costs about a millisecond on the main thread, because Qt finds the face and opens it at size during the first layout. Screens that use several fonts stutter on first show. Fonts a screen is about to show should be warmed up ahead of time, without delaying the launch's first frame.

Today the Font helper only registers font files, checks whether a family is installed, and resizes fonts. Nothing touches a font before a label first lays text out in it. That first layout is when Qt matches the face, opens it at its size and sets up shaping, and all of it runs on the main thread during the screen's first paint. I want a static prepare call that takes a list of fonts. It waits for FirstFrame::performAfter so the launch frame goes out first. Then it lays a short line ("Ag") out with a QTextLayout in each font, the way a label would. I do one font per turn, rescheduling through MainQueue::async, rather than looping over the whole list in one go. That way no single turn of the main loop stalls long enough to drop a frame.

A background thread is probably not an option here, because the point is to warm the main thread's font state. The list sits in a shared_ptr so the chain of async steps can share it without copying it on each turn. Past the end, the chain stops. An empty list does nothing beyond the one deferred call. The header also needs QList now. Callers that know which screen comes next will have to call prepare, and those call sites still need a look. A test should check that nothing is laid out before the first frame, that every font gets laid out, and that this happens over separate main-queue turns.